Every logged line is always written to standard error, and nothing can stop that. A program that only wants to collect what the logging library reports, through registered observers, cannot keep those lines off its own standard error. For a tool like a tracer that draws its own output on the terminal, this stray text clutters the display. I want a way to switch the standard error output off while observers keep receiving every enabled line, with writing to standard error staying the default.

Right now `Write` checks `Enabled(level)`, formats the line with `FormatLine` using the colour setting and local time, and writes it to `STDERR_FILENO` under `writeMutex`, with a loop that retries partial writes. Only after that does it pass the message to the observers, if `haveObservers` says there are any. So the standard error write cannot be skipped. Observers can only be added alongside it, never put in its place.

I'll add a process-wide atomic flag next to `colourOutput`, set to true by default, with a setter declared in the header beside `SetColour`. I'll move the formatting and the locked write loop into a helper in the anonymous namespace. `Write` then calls that helper only when the flag is set, and it keeps the level check and the observer dispatch exactly as they are. When the flag is off, the line is also not formatted, so no time text is built for nothing. A relaxed load is enough, because the flag only picks a path and guards no other data. I prefer this over asking callers to swap out the file descriptor or to add a "null" observer mode, since the flag says what it means and leaves observers alone.

The test should register a capture observer, turn standard error off, log a warning, turn it back on, and log a second warning. It should then check three things: the first text is missing from captured stderr, the second is present, and the capture saw the first. The test has to restore the flag itself so later tests still write to standard error. The tracer's watch code probably turns the flag off at startup, and that still needs a look.